Code that runs in the collector's thread and calls its slots by name can register a device (serial number as text) but has no way to record a measurement value for it. Such callers need a by-name slot, `_appendValue`, that takes the table name, the serial number as decimal text and the value. It should behave like `appendValue`: values land in the same series, a run of NaN gives a single break row whichever way it arrives, and values wait for the file before a session opens. Serial text that is not a plain decimal number should be logged and write nothing.

Today `appendValue(QString, uint, QVariant)` is the only way in for values. It checks `allowed()` against the stored choice, enforces the bound on held values (warning "Measurement values dropped" and emitting `valuesRefused` once a run), and then pushes a reading with the current time onto the `CollectorQueue`. `CollectorStore::drain()` later takes each block and either writes it, when its local `feeding` lambda says the file is open and taking values and nothing waits ahead, or puts it into `m_waiting`. `_appendDevice` already covers the by-name, string-serial case for devices, but nothing does the same for values.

The new slot runs in the collector's own thread, so going through the queue would be a needless round trip, and the drain might not preserve order against direct writes. I'd rather hand the reading straight to the store through a new `CollectorStore::appendValue(const Reading &)`. That means `feeding` becomes a member function so both paths share one test. The bound check also moves out of `appendValue` into `admitValue()` on the collector. The public `appendValue` then becomes `allowed && admitValue`, followed by the push. The store's path calls `admitValue()` only when the value has to wait, so it is counted as held just as a waiting queued value is. Break-row handling probably lives in `appendRow` and the store's run state, so writing through `appendRow` should let both roads share one NaN run. The test has to prove that.

Parsing the serial needs care. `toUInt()` alone accepts leading blanks and a sign, so I first require a non-empty string of ASCII digits. After that, `toUInt(&ok)` still rejects overflow such as "4294967296". Anything that fails is logged with "Append value error" and dropped. As the slot's comment will say, the stored choice is deliberately not checked.

The edge cases I care about are interleaved NaNs from both roads around a `sync()` collapsing to one break row, and a trailing NaN after a real value giving a break row. Each of "", "1001x", "-1", "+1001", " 1001", "4294967296" and "0x3e9" must give exactly one warning and no row. Another case is the time before the first session opens, when the collector still lives in the window's thread. Queued invocations then run there, and values must wait and count toward `unrecordedValues()`.

So the first test invokes `_appendValue` with `BlockingQueuedConnection`, mixing it with `appendValue`. It checks that the series reads 1.5, null, 2.0, null, that only device 1001 appears, that the UsedField row is there and that `created` is set. The second test queues 7.0, NaN, NaN on an unstarted collector and expects a held count of 3. After opening and removing the session it expects the count to be 0 and the file to hold 7.0 then a single break row.